When `--rip` finds track names (from MusicBrainz or from the cue sheet's CD-Text), the output files and rip-log entries still use the generic "Track N" titles. They should be named "NN - Title" from the names found. This matches what the window does, and two same-titled tracks never collide.

Today RunRipCommand calls FindNamesForCommand and writes the names source and lookup notes into the rip log. It never applies the names to disc.rows, so each row keeps its own title, and file names and log entries go by that title. The window has the same need, so I want one shared helper in the names code that the command line and MainWindow::ShowNames both call. It returns "NN - Title" with the number zero-padded to two digits when the names give the track a non-empty title. Otherwise it returns the row's existing title. The number prefix keeps two tracks with the same title from sharing a file.

Rows whose table entry isData are skipped, so the data track keeps its own title. The interrupted path returns before any renaming happens. On that path I'm dropping the explicit CloseDisc. I still need to check that the disc is closed on that return some other way. A test should rip with the service down and check that the files "01 - Lanterns.wav" and "02 - Café.wav" exist, named from CD-Text.